The vehicle-scheduling screen tests refer to controls and screens by bare widget names such as "Command3", "Command1", "Command5", "Form3", "Label6" and "Picture1". The screen definitions already use named constants for some of these, and other program tests are moving to the same style. When a screen's layout or a button's name changes, these tests break silently or need a manual hunt through string literals. The tests should refer to the same named constants that the screen definitions use, so that the definitions and the tests cannot drift apart. The tested behaviour must stay the same.

Today the VehSchedScreensTest fixture drives the vehicle-scheduling program through hard-coded object names. The entry screen's plan button is "Command3", the main screen's OK button is "Command1" and its help button is "Command5". The help screen's note label is "Label6", its figure is "Picture1" and its back button is "Command1". The entry screen itself is "Form3". These strings are repeated across the press helper, the refused-count test, the typed-number test, the help round trip and the screenshot test. Nothing ties them to the screen specs. If a spec renames a button, the test either fails on a null child or, worse, clicks the wrong widget that happens to share the name. Help screen and main screen both have a "Command1".

The screen-definition side is already being moved onto named constants. MainScreen builds its help change button from kHelpButton. HelpScreen builds the note label from kHelpNote and the back button from kHelpBackButton. So the natural fix is to have the test pull the same names from the ui namespace. That means ui::kPlanButton, ui::kHelpButton, ui::kHelpNote, ui::kHelpFigure, ui::kHelpBackButton and ui::kEntryScreen. For the main screen's standard OK button, shell::kMainOkButton comes from the shell's shared control names, because that button belongs to the shell's standard main screen rather than to this program. I prefer these shared constants over test-local ones. A local copy in the test would just move the duplication, not remove it. The screen specs are the owners of these names.

The init call also changes. start currently gets the program name, the data prefix, the screen-adding function, the main screen, "Form3" and the results screen. The siteselection test now passes the main screen, entry, results, the shell's OK button and its solve button in the same order. So I extend the vehicle-scheduling call to pass ui::kEntryScreen, ui::kResultsScreen, shell::kMainOkButton and ui::kPlanButton. The shared ProgramScreensTest probably uses those to drive its generic entry-and-plan paths. I need to check that its parameter struct accepts these trailing fields and in this order.

I must make sure every constant I reference actually exists in the vehicle-scheduling ui header with the value the old literal had. kPlanButton should still be "Command3" on the entry screen and kEntryScreen should be "Form3". Otherwise the entry spec needs updating too; the EntryScreen spec probably still has a literal "Command3" I should switch over. kHelpFigure must name the picture the help screen's build step creates. That part of HelpScreen still needs a look to confirm it uses the constant rather than "Picture1" directly.

Edge cases are mostly about collisions. On the help screen the back button and the main screen's OK button are both "Command1" today. With distinct constants they can stay equal in value while being distinct in meaning, and each test clicks on the right screen object. The screenshot test saves files named VEHSCHED0_Form1.png, VEHSCHED0_Form2.png and so on. Those file names are output artefacts, not widget lookups, so I leave them as they are.

For verification, every existing assertion should hold unchanged. The refused counts must still show ui::kNodeCountRefused and leave the results screen hidden. The typed number "12" must still open the entry screen with a count of 5 and box 399 reading "CLDD12.dat". The help note text must still match, and the back button must return to main. The test now fails loudly if a spec drops or renames one of these constants, which is the point.